Updates always download every file of a release in full, even when most of them are already installed unchanged, and a channel's binary patches are never used. Builds without an update key also ignore the channel's manifest entirely, so they cannot tell which installed files already match. The updater should be able to learn, after a successful version check, which files it can skip or rebuild from a patch, in builds with and without a key. A channel that lacks a manifest or patch index must still update as it does today, just without those savings.

Today `UpdateCheck` fetches the version list. In a build with an update key, it then fetches the manifest and its signature. In `onListArrived`, one condition covers both "not a version list" and "no public key" and calls `end(usable)`. So a keyless build stops right after the list and never sees a manifest. Nothing anywhere fetches a patch index. The download sequence therefore has nothing that describes what a file should be, and it cannot leave out installed files or rebuild them from patches.

I want a second, separate request on the same object, run by the session once it starts downloading, rather than making `start` fetch more. The check's job, deciding whether an update is offered, should not get slower or fail because of optional extras. So `fetchSavings` only runs after a usable list. It refuses while a request is in flight or when `listLines_` is empty, and in those cases it starts nothing. If a verified manifest already exists, it is reused as-is. Otherwise the manifest is fetched without a signature and accepted only through `UnsignedManifestOfList`, which ties it to this exact list. The patch index comes next, and only when some manifest exists, because only the manifest says what a patched file must become. An index whose version differs from `listLines_[0]` is dropped. Rejected or empty bodies leave the optionals empty. Rejections are logged at debug level with the reason.

I am also splitting the condition in `onListArrived` so each case reads plainly: `end(false)` when the list is not usable, `end(true)` when there is no key. In `end`, a failed check must reset `manifest_`. Otherwise a manifest left over from a failed run could be picked up later as the verified one. `start` clears both new optionals, and `fetchSavings` clears them on entry, so stale results never mix with fresh ones.

`endSavings` mirrors `end`. It releases the request, clears `running_`, and emits `savingsFetched` through a queued invocation. That way a caller never receives the signal inside its own `fetchSavings` call, even on the path where the verified manifest is reused and no manifest request is sent. That path still finishes through `fetchPatchIndexOrEnd`. Outside this file, the header gains the signal, the accessors and the new members. The session copies the results on the signal and reads installed files when its sequence is running. `isChecking` should probably not report these requests as a check while the sequence is running.

Tests should cover several cases. `fetchSavings` returns false before a usable check and while a check is running. With a key, the verified manifest is reused and no manifest request is sent. Without a key, a matching manifest is accepted and a manifest for another list is refused. A missing manifest means no patch-index request at all. An index for a different version is discarded. `savingsFetched` fires exactly once, after the call has returned. A failed check leaves `manifest()` empty.